When someone changes the song library by hand, the studio's song list only catches up with the periodic full listing of the library. This covers dropping a master into a song's Master folder, making a new song folder, marking a song abandoned, or deleting a folder. Until that listing runs, the list is stale, so a song can show no audio or a removed song can still be listed. The list should pick up each such change at its next ordinary look at the library, well within that full-listing period.

The studio state keeps a list of songs, and each entry has a directory and a hasAudio flag. Today the list probably catches only some changes quickly, such as folders it creates itself, while hand edits wait for the slower full listing. The cheaper regular check that the test reaches through StudioStateTestAccess::checkSongList has to notice four things on each call. It must see a new file under a song's Master folder and flip hasAudio. It must add a newly made song folder. It must drop a folder once a ".tolv-provisional-abandoned" marker appears. It must drop a folder that has been removed. I will probably do this by rescanning the library's top level on each check and re-reading the per-song facts that decide listing and audio, perhaps keyed on directory timestamps. I do not want to shorten the full-listing period, because that would make every look as expensive as a full listing.

There are edge cases. A Master folder that did not exist before the take arrives has to count. The abandoned marker has to remove a song that was only just added. Removing a folder must not leave a dangling entry behind, and the capture bridges must keep running. I still need to check how song removal and addition feed the capture side, so that the catalog and bridges stay consistent.

The test should pin down that a single checkSongList call after each change is enough. It starts from a song created with no audio and runs the steps in order: drop a master, make a song, abandon it, remove the first song. After each step it looks the song up by folder name, and it reports the failing step by its description.